Warm-up of the effect player currently decodes every .wav file it finds in the working directory, not just the sounds the program actually plays. Warm-up should cover exactly the match, miss and prize sounds the program uses, with each sound name defined in one place.

Right now Text1_KeyPress hard-codes "pin.wav" for a match and "chi.wav" for a miss. The fallback "atari.wav" and the prize table live in prize_sounds. Meanwhile EffectPlayback::warmUp walks QDir(".") for *.wav and looks each one up in the cache. So warm-up depends on whatever happens to sit in the folder, and it has no link to the names the checker plays. A stray or missing file silently changes what gets prepared. I could keep scanning the directory and filter it, but that still guesses. It's better to make the played names the single source. I'll rename the header to effect_sounds and give it shared MatchSound, MissSound and OtherPrizeSound constants plus effectSoundNames(), which lists those three and every prize sound. This file then uses the constants in OnMatch and OnMiss.

prepare() and requestWarmUp() both take the list, so main and the effect_latency tool need updating. The includes in list_findings also have to follow the rename. Missing files are still skipped, because lookup returning null leads to continue. A test should check that effectSoundNames() contains the match, miss and fallback names and all nine prize sounds.